Folder entries in a kind key are appended by their own inline copy of the number-write-count sequence, while file entries go through the shared helper. The wish is for both to share one append path, so the crash-ordering guarantee (entry before count) lives in a single place and cannot drift.

Today AppendNumberedEntry always writes the value under rec::FilePrefix plus the next number, then writes the count. AppendFolderEntries cannot use it because of that fixed prefix, so it repeats the same steps inside its own WithKindKey lambda with rec::FolderPrefix. The two copies carry the same ordering rule: the entry first, then WriteCount, so an interrupted write leaves the count at the last complete entry. Only the copy in the helper has the comment explaining it. I'll give AppendNumberedEntry an optional Prefix that falls back to rec::FilePrefix when null. The header default of nullptr keeps existing callers unchanged. The folder loop then calls it once per directory, which keeps the rule of one append per folder, since WithKindKey may run its body twice.

A test should pin down that folder entries are still written as FolderPrefix followed by n, with Entries set to n. It should also check that calls without a prefix still produce File entries, and that numbering continues across mixed file and folder appends in the same key.